A new, empty sound kit cannot be created today. Asking the kit storage to add a kit with a title always answers nothing, so every caller that offers "new kit" silently fails. Given a non-empty title, adding a kit should create an empty custom kit on disk with no loops, list it alongside the other kits, and let observers know the kit list changed. The caller should get the new kit's entry back. Kits are made only at the top level, never inside a shipped package. A failure should be logged and answer nothing.

Right now the two-argument addKitWithTitle ignores both arguments and returns std::nullopt, and the one-argument overload forwards to it with no package. Adding a kit therefore always fails. The header says creating and editing kits is not offered. The fix belongs in the two-argument overload, so both entry points pick it up. setInfoForKit and setInfoForPackage stay unimplemented, so the header comment has to be split: the add overloads get their own description, and "editing is not offered" stays with the setters. kDidChangeNotification's comment should also mention additions.

I reject an empty title and any package, because packages are shipped, not authored. I name the folder after a fresh uuidString() under customKitsFolder(). That avoids clashes and sanitizing titles as path names. The descriptor gets the identifier, title, an empty author, an ISO creation date from DateCalendar and an empty Loops array. I write it as SoundKit.json with writeJSONFile. If create_directories fails, I log and return nothing. If the write fails, I log, remove the folder with remove_all so no half-made kit is left, and return nothing. The entry copies the descriptor and adds Path and Preinstalled false. I append it to _packages under m_lock, then post the notification outside the lock so observers can call back in without deadlock.

One edge case is create_directories returning false for a folder that already exists. With a UUID name that should not happen, and treating it as failure is acceptable. Tests should pin down several things. An empty title or a package yields nothing and writes nothing. A good title yields an entry with Path, Preinstalled false and empty Loops. The JSON file exists, the kit is listed, and exactly one change notification is posted.